Toggling fullscreen re-creates the window and its GL context, and the game reloads its scenes into the new context. Shared content registered with the resource manager is not reloaded, so after a toggle those textures point at GPU objects that no longer exist. Shared resources should come back valid in the new context, just as scene-owned content does, and a test should cover this.

Today `Game::load()` walks the `scenes` map and calls `load()` on every non-null entry, and `Game::unload()` does the reverse. The fullscreen toggle depends on that pair to rebuild everything on the GPU in the new context. Content kept in `ResourceManager::resources` belongs to no scene, so neither call touches it. It keeps a stale `textureId` from the destroyed context, or it is never loaded at all. The simplest fix is to have the game's load and unload also drive `ResourceManager::load()` and `ResourceManager::unload()`. Then every path that already goes through them, including the toggle, handles shared content with no special case in the toggle code. I put the manager's load after the scenes, and its unload before the scenes, so shared content is released first. Whether that order matters for resources that scenes reference still needs a look. The header comment on `load`/`unload` should also say they cover shared content.

The existing fullscreen test should register a texture in `ResourceManager::resources` before `init`/`load`. After each toggle it should check that `shared->loaded` is true and that `glIsTexture(shared->textureId)` holds in the new context. The manager owns that texture, not a scene. So the test has to call `ResourceManager::unload()` and `ResourceManager::deleteResources()` at the end, or the static list would leak into later tests.